Administrators cannot see or change the e-mail settings of the suite with the admin tool. They have to edit the settings file by hand, and a typo breaks loading. Add `mail show` and `mail set` subcommands to mahnwesen-admin. `mail show` reports the current settings, or that mail is not set up. `mail set` changes only the options it is given: host, port, security, user, timeout and test-run folder. An empty value removes a setting. A wrong or inconsistent value is refused with a non-zero exit code, and nothing from that call is stored. A demo install should also default to writing mails to files.

Today TMailKonfiguration::Laden reads the EMail section of the ini. It validates the port range and the timeout, and it parses the security text inline. Speichern writes the settings back and maps the enum to text with its own inline ternary. There is no admin command on top of this, so the only way to configure mail is to edit the file by hand. The demo command writes partners and mandants with no mail data at all. A demo user who tries sending dunning letters by mail gets nothing useful.

For the command I want `mail show` and `mail set`. `set` should load the current configuration, apply only the options the caller named, validate, and save once. Loading first and saving at the end gives me the "nothing is stored on refusal" property without extra effort: any error is thrown before Speichern runs. Parsing the security word is needed both in Laden and in the command. So I pull it out into a static SicherheitLesen that throws EQELError for unknown words, and add SicherheitText for the reverse. Speichern then uses SicherheitText instead of its own ternary, so the spelling lives in one place. I prefer that over duplicating the parse in the admin tool, where the two copies would drift apart.

Edge cases need care. An unknown security value like "ssl" should be a runtime refusal, exit code 1. Usage errors should exit 2: a port outside 1–65535 (70000, for example), and a user given without a password file, since `--benutzer` alone cannot work. In the two cases that name a host in the same call, that host must not be written. An empty string passed to an option clears it. For `--probelauf ""` that means mails go out over SMTP again instead of into files. The relative test-run folder should resolve next to the settings file, as Laden already does for paths. `show` on a fresh file should say "nicht eingerichtet". Once a host is set it should print the host and the effective port, which is 465 when TLS is chosen and no port is given.

For the demo I give partners a mahn_email on an `.example` domain and mandants a sender name and address. If mail is not yet set up, I set the test-run folder to "mail-probelauf" and tell the user how to change it. A configured server is left untouched.

Tests should pin down several things. `show` on an empty file must say mail is not set up. A host, TLS and a test-run folder set in one call must survive a later call that sets only the timeout. The effective port must be 465. The test-run folder must resolve relative to the ini. Each refused call must return the right exit code and leave host and port unchanged. Clearing the test-run folder must work. `show` must then print the host and 465. In the demo test, every non-empty mahn_email must end in `.example`, all three mandants must have a sender address, and the test-run folder must point to etc/mail-probelauf.